Two helpers in this file keep their own private copies of logic that the shared library already provides, and one copy behaves worse. If the user's KELVANE_SOUND_COMMAND setting holds a quoted program path or argument with spaces, it is cut at every blank, so the player cannot start. The description reader also has its own line-ending conversion. Both should behave exactly like the project's shared routines, so that quoting is honoured and descriptions are converted one way everywhere.

Today SoundPlayerCommand falls back to "aplay -q" and splits the setting on single spaces only. Quotes and backslashes stay in the words, so a quoted path with blanks becomes several arguments. The mor002 header already declares splitWords, a shell-like splitter that handles single and double quotes and backslashes but expands nothing. I am moving it to a shared header in the kelvane namespace so this file can use it without pulling in mor002 internals. The file appends the sound file after the split words, as it does now. The two other translation units that call splitWords unqualified then need a using kelvane::splitWords.

ReadDescription reads the whole file with dbf::readFile, drops the CR of each CR LF pair, and puts a CR before every LF. The library probably already does this in MORFileToStringWithCRLF, so I will call it instead of keeping a second copy. It writes into a caller buffer. In the worst case every byte is an LF and gains a CR, so twice the file size plus one for the terminator is enough. I read the size with std::filesystem::file_size and an error_code, returning empty on failure, then cut the string at the first NUL. A zero byte inside the file will end the text early. A failed call leaves the zeroed buffer, which gives an empty result. Whether <filesystem> and <cstring> are already included still needs a look.

Tests should cover three cases. A quoted program path in the environment variable must come out as one argument. An empty or unset variable must still give aplay -q plus the file. A description that mixes LF and CR LF must come back with every line ending as exactly one CR LF, and an empty file must give an empty string.